Drawing onto a freshly allocated large bitmap is slower than it should be. The first pass over a big surface spends much of its time taking page faults, since the memory arrives in small pages and gets touched all at once. Large surfaces should have their first writes fault far less often. Small bitmaps and systems that cannot help must keep working as they do now.

Today TBitmap32::Allocate checks W*H against SurfaceLimit and then gets memory from calloc, so large surfaces start as zero pages the system hands out without touching them. That part is fine. The cost comes later, when a big surface is drawn over in one go and every small page faults separately. My plan is to ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE) after calloc succeeds. I keep calloc and the free-based TFreeDeleter instead of switching to an aligned allocator or mmap, because that would mean touching the deleter and the ownership model.

madvise needs page-aligned bounds and a huge page only fits inside a fully aligned 2 MiB window. So I round the start of the buffer up to 2 MiB and the end down, and I call madvise only when End > Begin. Any buffer under 2 MiB is skipped. The return value is ignored on purpose: the call is advice only, and if the kernel refuses nothing changes. This needs <sys/mman.h>, so it probably ties the code to POSIX; whether non-Linux builds still compile needs a look. A test should check that allocations below, at and well above 2 MiB still come back zeroed and free cleanly.